When the client reads a WebDAV multistatus answer, every line break in an item's data comes back as a bare LF. Data the server stored with CRLF, or with lone CRs, therefore loses its carriage returns. The next save rewrites every line, even when the user changed only one. That makes diffs on the server noisy and can alter data that other clients rely on. Parsing a multistatus body should keep the line breaks the server sent, exactly, so that a save touches only the lines it actually rewrote.

Today `parseMultistatus` hands the raw body straight to a `QXmlStreamReader`. XML end-of-line handling requires a reader to turn CRLF and a lone CR into LF before the application sees any text. So by the time a resource's data comes out of the reader, the original breaks are gone. Nothing later can restore them faithfully. Converting LF back to CRLF would guess wrong for mixed content or for lone CRs.

A character reference `&#13;` is exempt from that normalisation, so the reader hands back a literal CR. My plan is to rewrite the body before parsing, turning each CR in character data into `&#13;`. A CRLF then arrives as CR followed by LF, and a lone CR stays a CR. This can't be a blind replace, because a reference is only legal where character data is. Inside a tag a CR is ordinary whitespace, and it is not allowed outside the root element, where only whitespace may appear. I'll scan the body, track element depth, and escape only when the depth is above zero. Tags are copied to their closing `>`, skipping any `>` that sits inside a quoted attribute value. Closing tags lower the depth, empty-element tags leave it unchanged, and `<!` declarations don't count. Comments and processing instructions are copied whole up to `-->` or `?>`. CDATA sections need special care, since references aren't recognised inside them. I'll split such a section around each CR with `]]>&#13;<![CDATA[`. Unterminated markup runs to the end of the body rather than going out of bounds. A body with no CR at all is returned unchanged, so the common case costs nothing.

Other places that feed server XML to a reader probably need the same treatment, and that still needs a look. The write side also needs checking: the CRs now kept in the data must survive serialisation when the item is saved.

Tests should cover several cases. Data with CRLF must come back as CRLF, and a lone CR must stay a lone CR. A CR inside CDATA must be kept, and the split section must still read as one piece of text. An attribute value containing `>` must not shift the depth. CRs in tags, comments and the prolog must leave the document parseable. A body without CR must parse exactly as before.